The export dialog currently writes the macro file itself. It holds the document, the print settings and the prompter for that, and it sets a done flag that the export command has to read and clear. The dialog should only ask for a choice: OK returns the choice, and Cancel, Esc and the close box return nothing. The export command should do the writing and reporting. The window classes should also get descriptive names. The export dialog tests must still hold, and the slide-off-the-button check should prove something real.

Right now the export dialog (TForm5) is built with a ScanwordDocument, PrintSettings and a Prompter. Its private Ok asks for a file name and writes the macro. Its reject override covers Cancel, Esc and the close box. The public ExportDoneFlag records that a file was written during this showing, and the command reports it and clears it. So the outcome is split between the dialog and the command, and several tests have to check that the flag is false.

I want the dialog to be a plain chooser. Its constructor takes only a parent. A single call runs it and returns a std::optional<ExportChoice>: a value when OK confirms, nullopt otherwise. The command then calls the file dialog, the CorelScriptWriter and the prompter itself. That lets the header drop the document, settings, prompter and Ok members along with the flag. I could keep the flag and only move the writing, but the flag would just duplicate what the optional already says. In the same pass I rename the windows in ProgramWindows to SplashWindow, OpenDialog, ExportDialog, NewGridDialog, SettingsDialog and AboutWindow. The fixtures' references need to follow, including TForm4 becoming SettingsDialog and Tnov becoming NewGridDialog.

In this test file, the ExportDoneFlag assertions go: after the initial state, after a successful export, and after the failed write where the target is a directory. The rest of those tests should stand. The script bytes still have to match what CorelScriptWriter produces for the shown choice. The success text and kind stay the same, as does the file dialog's filter, and focus should still return to the main window's first button. These tests go through the export command rather than poking at the dialog, so they now check the command's new ownership of the writing.

The slide-off check needs a closer look. It presses RadioButton5 and releases below it, then asserts that CheckBox3 is still enabled. That proves nothing unless a real click on RadioButton5 would have disabled the box, and it's unclear whether it would. The one-layer layout, RadioButton2, is the one that turns the boxes off. By that point it is already checked by keyboard, and the boxes are still enabled because only mouse choices drive them. So I do the slide-off on RadioButton2 and assert the box stays enabled. Then I follow with a full press and release in the same spot and assert CheckBox3 becomes disabled. That pair pins down both halves: the release position decides, and a genuine click does act.

The other dialog tests need matching rework. Dialogs shown modally by their commands can't be driven after show() returns. The settings and new-grid fixtures probably need helpers that queue the in-dialog actions on a zero-delay timer and cancel the dialog if it is left open. The new-grid test should then capture whether the dialog stayed open inside that callback, because it is closed by the time the command returns. I still need to check that the export command compiles against the new call and reports the failure message unchanged.